The placement helper for dialogs over the main window also carries a screen-centring routine that has nothing to do with that job. The record list and full-text windows should centre themselves on screen without depending on the dialog-placement code, so each helper has one clear purpose.

Right now the file holding PlaceOverMain also defines CentreOnScreen. That function takes the parent's screen, or the primary screen when there is no parent, and returns early if there is none. It then centres the frame geometry in the screen's geometry, flooring the half pixel. It pulls QGuiApplication and QScreen into a file that otherwise only needs QWidget and cmath. The callers are RecordListWindow and FullTextWindow, and they include placeovermain.h only to get it. I am taking it out here, along with its declaration and those two includes, and the callers will include screencentre.h instead.

The new module is probably meant to keep the same behaviour: parent screen first, then the primary screen, floored half pixel. That still needs checking. RecordListWindow now calls a member, centreOnScreen, which forwards to the global ::centreOnScreen. It also drops includes it no longer needs. A test should confirm that both windows still land centred and the same pixel is dropped on odd sizes.